When a settings or profile file has unknown keys, the log shows only the first "Unknown Config Variable!" or "Unknown Profile Variable!" line and then a "(N times in all)" summary at the end. Each unknown key should get its own ordinary log line, like other reader messages.

Today `RepeatedComplaint` logs its text through `LogEx` on the first `Add`. After that it only counts. Its destructor then writes "text (N times in all)" if the count is above one. `Settings::Load` and `Profile::Load` each build one and capture it by reference in the key callback. So a file with two unknown keys produces one plain line and one summary line, and the summary appears only when the object goes out of scope.

I am dropping the class from the header and the source. Each callback's fallthrough becomes a direct `Log(0, u"...")`, and the lambdas capture only `this`. While I am in `ClampToRange`, I am adding a short comment on why an out-of-range value is held and logged. The settings and profile tests should then count exactly two of each message. The test built around 20000 junk keys only existed to check the counting, so it goes.